Freeing a box that wraps a separate object can release that object's inlets and outlets twice: once through the box's own lists and once when the wrapped object is freed. Freeing a patcher box must release each inlet and outlet exactly once.

Today tbox_free notifies the patcher and unlinks the box. Then, when b_object is set and is not the box's own b_ob, it calls object_free on the wrapped object. The box's b_ob.inlet and b_ob.outlet lists mirror the wrapped object's lists, so they point at the same inlets and outlets. Any teardown that walks the box's lists probably frees those inlets and outlets a second time, which corrupts memory. I still need to check where that teardown happens.

The fix I prefer is to set b_ob.inlet and b_ob.outlet to null before calling object_free, so the wrapped object alone owns and frees them. The other option, giving the box its own copies, costs more and can drift out of sync. When b_object is null or equals &b_ob, the box really owns its lists, so that path must stay as it is. A test should create a box around a separate object that has inlets and outlets, free it, and check that no double free happens.